The in-memory working file, which can be made to fail through a capacity limit or a failing close, is defined inside the bitmap writer's header. So any other writer or test that wants a fake file must depend on the bitmap code. It should live on its own, usable by any code that writes a working file, while the bitmap writer behaves exactly as before.

Today the header declares WorkingFile with its Failing factory, Clear, Write, Close and bytes. It pulls in <limits> only for the default capacity of the maximum size_t. The source file defines Write, the only user of <algorithm> there: it appends as many bytes as fit below the capacity and returns that count. WriteBitmapFile relies on a short count to report kMsgBitmapWrite, and on a false Close to override that with kMsgBitmapClose. I'll move the class and its Write definition unchanged into a header of their own, icons/WorkingFile.h, with its own source file. The bitmap header includes the new header so existing callers still compile, and it drops <limits>. The bitmap source drops <algorithm>. I'm not renaming or reshaping the class, because existing callers and tests probably use these exact names.

The build files need the new source listed, and they still need checking. The reformatting in the touched files is only clang-format style and changes no behaviour. Tests should show that a write up to the capacity is full and one past it is short, that Clear keeps the failure settings, and that the bitmap error messages still come out as before.